Controller tests cannot check what happens at the moment a particular key is written to the store. In particular, they cannot tell whether the controller still holds its mutex while it writes. We want tests to be able to run their own code just before a chosen key's write and to observe the controller's lock state from there. This would let locking behaviour around persistence be asserted directly rather than guessed.

The fault-injecting store can make reads, writes, or bulk operations fail, but it has no way to act in the middle of a write. `ControllerProbe` can read `zarnExclusionKeys` and the size of `profileIndex`, but it cannot say anything about the controller's `mutex`. I plan a per-key callback in the store: `checkWrite` runs it before any injected failure, so it still fires when that write is set to throw. I also add a `mutexHeld` probe that calls `try_lock` and unlocks straight away if the lock succeeds. The probe cannot tell which thread owns the mutex. If the controller's mutex is a plain non-recursive `std::mutex`, calling `try_lock` from the owning thread is undefined behaviour. I need to check that type, and callers may need to run the probe from another thread. A single key-plus-hook slot is enough for now, and setting a new one replaces the old.

The hook runs while the store holds its own `mutex_`. A hook that calls back into the store would deadlock, so the header comment should warn about that. `clearFaults` also has to drop the hook. `TearDown` should call `clearFaults` before resetting the controller, so that a hook capturing the controller never outlives it. Tests should pin down that the hook fires only for the chosen key, and that it reports whether the mutex is held during that write.